The map description parser accepts any number from 0 to 255 as a city's type, but only levels 1 and 2 are meaningful. A mistyped level loads silently and breaks later. The description should reject other values, name the faulty line, and call the field a level.

Right now parse_map_description reads the third word of each city line with parse_number using bounds 0 to 255 and the name "type". That is only the range of the uint8_t it lands in, not the set of values a city can have. The fix stays in the call to parse_number: I narrow its bounds to 1 and 2 and rename the field "level". The existing range message then reports a bad value along with the entry's line number. I also change the seven-words error text to say "x y level wealth population owner race", so both messages use the same name. The record field itself stays city.type, so nothing that reads it has to change.

The format comment in the header should say that the [cities] field is a level, 1 or 2, stored as the record's type. A test in the DescriptionFaultsNameTheirLine table should feed a city of level 3 and expect line 7 and "level 3 is not within 1 to 2". Existing sample maps probably need a check that their cities all use 1 or 2.